Today the program can only be started on a folder: given anything else on the command line, it prints that the path is not a folder and tries to open it anyway. Users who keep their scans as single NIfTI or TIFF volume files want to pass such a file at launch, together with optional segmentation files (label files on the volume's grid), using a `--segmentation` option that can be repeated. Opening from the shell should match what the new "Ouvrir un fichier..." menu does from inside the window.

Right now `lancerStravol` takes `QApplication::arguments()`, treats the entry at index 1 as a folder, warns on stderr when it is not a directory, and still passes it to `ouvrirQuandVisible`. Form1 is gaining `ouvrirFichiersQuandVisible`, which opens a volume file plus segmentation files. So the launcher needs to tell a folder from a file and collect the segmentation paths. I could keep reading fixed positions, but then `--segmentation x` could end up taken as the main path. I would rather pull the parsing into a free function, `lireArguments`, that returns the path and the list of segmentations. That way it can be tested without a QApplication or a window.

The parsing rules are these. Each `--segmentation` that has a following argument consumes it. The first other argument becomes the path, and any later stray arguments are ignored. A trailing `--segmentation` with nothing after it is not consumed by that branch. It falls through to the path branch, so it becomes the path only if none was set yet, and is otherwise ignored.

Dispatch then works on the path. A directory keeps the old folder opening, with a warning that any segmentations are ignored, since they only make sense with a volume file. A regular file opens as the first entry of the list, followed by the segmentations. A path that is neither gets the new "neither a folder nor a file" message and still goes to `ouvrirQuandVisible`, as before, so its error reporting stays the same.

Tests should pin down several parser cases:
- the path alone
- the path before and after `--segmentation` options
- several `--segmentation` options, in order
- a dangling `--segmentation`
- extra positional arguments

The menu test already expects the new "Ouvrir un fichier..." entry.